Compressing and decompressing whole files currently loads the entire input into memory first. Decompression also trusts the length a container states. A damaged tally file can therefore make the program use far more memory than any tally needs, and non-regular paths are opened as if they were files. Work should stay within a few blocks of memory. Callers such as the tally loader should be able to refuse a container that claims too much text. The compressor should also stop emitting a useless empty control word, while older files that have one must still read correctly.

Today `readWhole` takes the size from `file_size`, resizes a buffer to it and reads everything at once. Decompression then works from that buffer. The 32-bit size check applies only when compressing. Nothing bounds the length stated in the header, and runs can expand a short file into a lot of text. Capping the file size, as the tally reader does with `kMaxFileSize`, is therefore not enough; the claimed output has to be capped too. Separately, after sixteen items the encoder reserves the next control word even when nothing follows. A block of 16 × k items thus ends in two zero bytes that carry nothing.

My plan is to walk a container a block at a time through a read callback and a write callback, so the file path and the in-memory path share one decoder. The decoder checks the header first and refuses a negative stated length as a size mismatch. It also refuses a stated length above the caller's limit, before any block is read. Each block length is checked against one stored block, and the running total is stopped as soon as it passes the stated length. For `decompressBytes` I add a `limit` argument that defaults to 0x7FFFFFFF, the largest value the signed field can hold, so existing callers see no difference. The tally loader passes its own text cap and should read only regular files. Compress likewise reads only a regular file.

Tests should cover 16 × k items for several k. Each case should be written without the trailing empty control word, and both the new form and the older form must decode to the same bytes. A container claiming more than the limit should fail with a message naming the file.